After a write finishes, and especially after a cancelled one, the next disc operation, such as a new write or a device rescan, often fails because libburn refuses it while the previous write's thread is still ending. That refusal should not surface as a failure. The new operation should start once the old one has truly finished. Messages from the old write's last moments should stay with that job.

Today TakeLibraryMessages drains libburn's and libisofs's queues into TLibraryMessage entries that carry only text, severity rank and origin. The numeric code that both obtain calls already return is thrown away. A caller therefore cannot tell a "write thread ended" notice from any other message, and it cannot react to libburn refusing an operation because a drive operation is still going on. The refusal arrives as just one more message, and the job or the scan fails. I add Code to the struct and fill it from both loops, which lets the job wait for WriteThreadEndedCode. I also add IsStillBusy, which scans a batch for libburn's "drive operation is still going on" text. I restrict it to messages that are not FromIsofs, so a libisofs message containing similar words cannot trigger a retry.

Matching on text is fragile. I use it anyway because I have no known code for this refusal, while the end-of-thread event does have one. The retry loops in the job start and in RescanDevices use IsStillBusy. Each is bounded by an attempt count, and the job's loop also stops when it is aborted. A test should check that IsStillBusy is true only for a libburn message containing that phrase, and that Code carries through for both libraries.